The preset test file names its file-scope constants with a "k" prefix (kClipSeconds, kPresets). That breaks from the naming style the project probably uses elsewhere. The name kPresets also says little about what the table holds. The table is the list of expected outcomes for each preset, and it uses the Expected struct. I want these constants renamed so they match the project's convention and read clearly next to the Expected struct. The test's behaviour must not change: the same rows, the same checks and the same bitrate arithmetic.

Two constants sit in the anonymous namespace of this test. kClipSeconds is the clip length of 3 seconds, used inside the kbps lambda to turn byte counts into kilobits per second. kPresets is the constexpr array of Expected entries, one per preset name, with the extension, format, codecs, dimensions, frame rate and audio parameters. presets_data() walks the array with std::size to create one data row per preset, named after the entry's name. presets() then fetches the index and reads the entry back. The only problem is naming. The "k" prefix is Hungarian-ish noise that the rest of the codebase probably avoids. "Presets" also suggests the preset definitions themselves, when these are really the expectations the test holds the converter's output to.

I'll rename kClipSeconds to ClipSeconds and kPresets to ExpectedPresets. I could rename the struct instead, or fold the constants into the test class as static members. That would mean more churn for no gain. A plain rename keeps the anonymous-namespace layout and the constexpr-ness intact. Every use needs updating: the std::size bound and the newRow name in presets_data(), the reference binding in presets(), and the kbps lambda. The lambda captures nothing and refers to the namespace-scope constant directly, so the rename has to be consistent there or it won't compile. I should still grep the file and any shared test helpers for other references, in case another test slot uses either name.

There is nothing new to test. The proof is that the file compiles and the data-driven rows keep the same names and count. The bitrate comparisons should still use the same 3-second divisor, so no expectation tolerances move.